The paper tests reach straight into the document's internals. They assign m_paperSize, FLastUpdateRect, actPaintLevel and FSelectedLayerIndexList directly, swap or reset undoMngrEx, eventMngr and maskMngr, and dereference layerMngr. Because of this, Paper's fields stay open to any code, and every rename or layout change inside Paper breaks the test suites. I want the tests to keep exercising the same behaviour, with the same expected rectangles, undo counts and recorder state, through a narrow and deliberate access route. Production code should then no longer be able to touch those members.

Today the layer-rectangle, layer-attribute, undo and complex-undo tests all read and write Paper members directly. The fixtures write m_paperSize and call layerMngr->setPaperSize. The undo fixture replaces undoMngrEx and eventMngr with freshly made managers and points the undo manager at FUndoHandler. Reset clears the managers and FSelectedLayerIndexList. BuildLowestLevel forces actPaintLevel to PAINT_LEVEL_Qr1. The event assertions read FLastUpdateRect after calls such as EventMultipleLayersOpacity. All of this only compiles while those fields are reachable from outside, which is the thing I want to end.

I see two kinds of access. Plain reads of a manager can go through accessors Paper probably already offers or can offer cheaply: __getLayerMngr, __getMaskMngr, __getEventMngr and __getUndoMngr returning raw pointers, plus a LastUpdateRect() reader. Writes are different. The tests assign the paper size and the last update rect, replace or reset the owning unique_ptrs, take the address of the built-in undo handler, change the paint level and clear the selection. I don't want public setters for those on Paper itself, because that would reopen the same surface. Instead I'll add a separate header, paperTestHooks.h, with a TPaperTestHooks class that returns references to exactly those members. Paper can befriend that class, so only code that includes the hook header gets write access.

The hooks have to hand back references, not copies. Several tests rely on reset() and on assigning make_unique results into the real owning pointer. Build passes paper.__getLayerMngr() where it used to call layerMngr.get(), so that accessor must return the same raw pointer. LastUpdateRect() has to return the live value, so that a rect pre-seeded through the hook is what StepUndo leaves untouched in the empty-history test.

Every fixture that touches these members needs the new include and the same rewrite, and other test files may do so too, which still needs a check. The expected values must not move. The rectangles stay "(10,12,30,17)", "(0,0,4,4)", "(0,0,48,48)" and the rest, along with the undo counts and the top-undo checks. If every suite passes unchanged, that shows the access route changed and the behaviour did not.